Two problems affect the Zenrol access action and the internal data reconciliation that follows it. First, when an administrator starts the access action by hand, the access dialog does not let them set up the internal users and their own password the way the first run does, and it should. Second, the reconciliation always reports "Interner Datenabgleich wurde erfolgreich durchgeführt!" whenever some protocol file exists, even when the check itself failed. It can also show an old protocol file from a previous run. Failures should be reported as failures, only a freshly written protocol should be offered, and the views should be refreshed after a failed run.

ZenrolZugriff always calls dienste.ZugriffDialog(false), whether it was triggered by the user or by the program. The flag the function already receives, vomBenutzer, describes exactly the case where an administrator picks the action by hand. In that case the dialog should offer the internal users and the own password, as on first run. Passing vomBenutzer through is the smallest fix. I still need to confirm that ZugriffDialog's parameter really means "full setup", and that the automatic path still passes false.

In InternerDatenabgleich, the return value of DatenInternAbgleichen is ignored. The protocol is written, and any write error goes to ShowTaskMessage. The success dialog is then gated only on QFileInfo::exists(datei). So a failed check still produces the success message. A failed write of the new protocol does the same whenever an earlier KursWahlenAbgleich.Txt is still on disk, and that stale file is what the editor then opens. Checking for the file is the wrong signal. I'll keep a single ok flag. It starts as the result of DatenInternAbgleichen, which, as I understand it, reports its own database errors, so I won't add a second message for that. Only if ok is true do I write the protocol, and ok then becomes the result of WriteTextFileWhole. A write error becomes a proper titled error dialog that says the protocol could not be written, with the error text as detail. With the exists check gone, the QFileInfo include can go too.

If ok is false, I return early, but not silently. The check may have changed rows before it failed, so I call fenster.InitListenUndAnsicht() and fenster.KursWahlenNeuLaden() so the window doesn't show stale data. I should check that the success path already refreshes the same way further down, so both paths end up in the same state.

Tests should cover three cases. A failing DatenInternAbgleichen gives no success dialog, no protocol write, and one reload. A failing write gives the error dialog, no success dialog, and a reload, even when an old protocol file exists. A successful run still offers the fresh file in the editor. For the access action, a test should check that the user path passes true to ZugriffDialog and the automatic path passes false.